The GIF painter tests wait for the message loop with an unbounded loop: they keep dispatching until a condition holds. If a painter never reports enough loops, or a new draw painter never starts, the test binary hangs instead of failing, which stalls test runs and hides where the fault is. These waits should give up after a bounded time and fail the test clearly, in the same way as other tests that pump the message loop.

Right now the GIF painter tests use a file-local DispatchUntil. It takes MessageLoop::Current() and, while done() is false, calls ProcessMessages and then WaitMessage(10). Nothing bounds the loop. Two tests depend on it: EndlessLoopThreadedButOncePlayedInline waits for loops >= 3, and ADrawIntoAnotherRectangleReplacesTheDrawPainter waits for the replacement draw painter to report Started(). A regression in painter hand-over would make either one spin forever. The DIB page-timer test has the same problem in its own loop using WaitMessage(1000). I'd rather not add a deadline to each copy, so I'm moving them all onto one shared helper, PumpUntil in tests/support/pump.h. It takes the loop and a predicate and probably returns false when it runs out of time.

Each call site wraps the helper in ASSERT_TRUE, so a timeout aborts the test at the wait instead of falling through to checks on state that isn't ready yet. In the endless-loop test an abort skips StopPainters, so a threaded painter may still be running when the image is destroyed. I still need to check that teardown handles this. Once the local helper is gone, its std::function dependency may be unused here, which is also worth checking. The tests should still assert exactly what they did before: at least six paints and no draw painter after stopping, and the green pixel at (5, 4) once the new painter has started.